The graph window tests take longer and repeat more than they need to. Almost every case builds and opens its own graph window, and the key handling runs as a data-driven test that opens a fresh window for each of its thirteen rows. The click-to-go check also carries a private copy of the "which point does the playback tick find at this player position" lookup, which the map window tests need too. I want fewer window lifetimes, with every existing check kept and a failing key row still named, and that lookup written once for all the tests that need it.

Right now `cursorFollowsTheCurve`, `redrawsDoNotGrow`, `otherRequests` and `tabsFollowTheLoadedMovies` each build a `graphDialog` and open it, with a different store in each. `keys` goes further: its `keys_data` table makes the framework build and open a new window for every row. Each window costs setup time, and for most of these checks a fresh window adds nothing. Checking that a window survives being driven through many states in a row is arguably a better test than checking a brand-new window each time.

I will fold the cursor, redraw and tab checks into a single `life` test that follows one window. It keeps the four-block store, two shown movies with a hidden one between them plus one without points. The redraw checks then run on Speed, after selecting it and placing the cursor at block 2, point 5, because block 1 is hidden in this store. The step order matters. The "No Data" and curve-removal checks on LOS run only after the redraw and resize checks, because they deactivate blocks and reset the store. The tab checks come last and drive the same window with `moviesLoaded()`, since it is already open and calling `open` again would be wrong.

`keys` becomes a local table of rows run in a loop on one window, and the old `otherRequests` steps follow it on that same window. Once the rows share a window, state leaks from one row into the next. Before each key press I set the row's starting range, zero `timeBias`, call `applySettings(GraphRangesChanged)` so the plot is redrawn with that range, select the row's graph, and clear `m_host.changes`. Without the reset, the "," row would see the bias left behind by "M", and the change count would build up across rows. A loop loses the per-row names that the data-driven form printed, so I gather everything into one `QVERIFY2` that reports `row.name`. That covers the range, the bias, the change flags, and the label count and top label. The "G", Escape, Autoscale and damaged-LOS-range checks run after the loop. They must not depend on a particular range being left in place: the satellites autoscale answer is 13, and the damaged range should repair to 2 ticks and a maximum of 10.

The `pointAtPosition` lambda in the click-to-go test goes into the shared graph fixture as `tickPoint(block, positionMs, timeBias)`, with the bias passed in instead of the fixed 3. This lets the map dialog test use it too, so I include the fixture there. With it, this file no longer needs `track/playbackmath.h`.

The explicit Qt includes here (QGraphics items, QPushButton, QTabWidget, QTemporaryDir, QtTest) are probably already supplied through `main/guitest.h` or the fixture. I still need to check that the file builds without them. Smaller tidy-ups ride along: `tabTexts` looks up the tab widget inline, and a stray blank line in `FakeHost` goes.

The tests should still pin down everything they did before. The cursor sits on the curve across a hidden movie, is hidden on the hidden movie, is kept past the end of the telemetry, and shows "No Data" for a movie without points. Redraws build the same scene, and a burst of resizes is drawn once. Tabs follow every loaded movie and come back in their place. Each key row gives its exact range, bias, change flags and labels. The clicked position is the earliest one at which the tick lands on the target point.